When a plain ASCII address is opened from the list and the platform's desktop services cannot open it (on the offscreen platform, for instance), nothing happens at all. The address should still reach the desktop's opener as the text shown. Then opening works there and tests can observe it.

Right now open_with_shell builds a tolerant QUrl from the text. If the text is non-empty, the URL is valid and its percent-encoded form equals the text, it calls QDesktopServices::openUrl and returns, whatever openUrl reports. Only texts that are empty, that are invalid as a URL, or whose percent-encoded form differs from the text (Chinese characters, spaces) fall through to QProcess::startDetached with xdg-open. So when openUrl fails, as it probably does on the offscreen platform where no service is offered, a plain ASCII address is silently dropped.

The smallest fix is to make openUrl's boolean result part of the same condition, so a failed call drops through to the xdg-open path with the raw text. I'd rather do that than add a platform-name check: it covers any platform lacking the service, and it keeps a single fallback path. The comment needs rewording to name this case. A test under the offscreen platform should check that a plain ASCII address, such as one made only of ASCII letters, reaches the opener unchanged. It should also check that non-ASCII and empty texts still go straight to xdg-open.